Several declarations in this robot-interface header run past the project's line-length limit: servoJoint, moveCircle, moveIntersection and conveyorTrackCircle each sit on one or two over-long lines. Some test code has the same problem. The code no longer matches the project's formatting style, which makes it harder to read and review and will probably make an automated format check complain. The layout should be brought back in line with the style. No signature, parameter name or behaviour should change.

Right now servoJoint is declared on a single line that runs well past the column limit. moveCircle and moveIntersection are already split, but their first lines still run long. conveyorTrackCircle is a single long line as well. Nearby declarations such as conveyorTrackLine and resumeMoveLine already fit. These were probably written or edited without the formatter being run afterwards. The related test file has the same problem: one-line `struct Case { ... }` definitions, a long `json j = {...}` initializer and long expected-message strings.

I want to reflow these the way the project's formatter would: pack parameters up to the limit and align continuation lines under the opening parenthesis. Doing it by hand in a different style would cause churn again the next time someone formats the file. Raising the column limit would also hide the problem, but it only lets lines keep growing and is a project-wide decision, not a fix here. I'll apply the same treatment to the test file, whose struct definitions also get expanded to one member per line with braces on their own lines, so both files match the tool's output.

The main thing to get right is that nothing but whitespace changes. Parameter types, names, order and the doc comments above each declaration must stay exactly as they are, and the raw JSON string in the test must keep its content. Only the `.get<RobotMsg>()` call moves to the next line; the literal stays as it is. No new test is needed for this. The existing build and test suite should pass unchanged, and a format check over both files should report no differences.